Before opening an input stream, the RtAudio sound stream walks the device list to warn when no input is marked as the default. If probing a device throws, the exception escapes that check and the stream fails to open. That check is only advisory. A device that cannot be queried should at most lose the warning and should never stop audio input from starting.

Right now warnWhenNoInputIsTheDefault calls audio.getDeviceCount(), then calls getDeviceInfo for each id. It returns early when it finds a probed input-capable device flagged isDefaultInput. Otherwise it looks up the opened device's name and logs a warning. None of this is guarded, so if any of those RtAudio calls throws (probably a driver or backend refusing a probe), the exception goes up through the caller and the open is aborted. That is a purely cosmetic check deciding whether the stream works at all.

I'll wrap the whole body, both the loop and the name lookup for the warning, in a try that catches std::exception and does nothing. Then a failure means no remark, and the open carries on. I'm choosing this over catching per device. Skipping one bad device and continuing could produce a misleading warning from a partial picture, and if getDeviceCount itself throws, a per-device catch wouldn't help anyway. The opened < count bound on the name lookup stays as it is. A test should make getDeviceInfo throw and confirm the stream still opens with no warning logged. It should also confirm the warning still appears when every device probes fine and none is the default.